Generic dialogs such as FileDialogEx, ResultFileDialog and OverwriteDialog sit under the browser UI, yet calc, document, app and test code all depend on them. That ties unrelated modules to the browser. These shared widgets should live in a neutral, reusable place that any module can include.

This file, probably a test that drives modal dialogs through ModalScript and TestSupport, includes FileDialogEx and ResultFileDialog from browser/ui. Those headers are general-purpose file and result dialogs, not browser features. Callers in calc, document and app code reach into browser/ui just to get them, which puts the dependency in the wrong direction. I am moving them, along with OverwriteDialog, and probably CommandActions and ViewRegistry from app, into a shared widgets location. I am not leaving forwarding headers in browser/ui, because those would keep the old coupling alive and hide stale includes.

In this file only the include paths change. FileListView stays in browser/ui because it really is browser-specific. The new widgets includes go in alphabetical order after shell/CommandIds.h. Every other includer needs the same update, and the build files need a look so the moved sources compile into a target that calc and document can link against without pulling in the browser. A clean build of all test targets should confirm that nothing still names the old paths.